The test sources do not follow the project's formatting style. One-line function bodies sit on a single line, adjacent string literals are split by hand, and other constructs are wrapped irregularly. This makes formatter runs produce noise. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

This test file has a helper `text` with its body on the same line as its signature. The boot-info payload test joins two adjacent literals, "PUB\0\0MODEL\0BOOT\0\0\0" and "4.05\0DATE", on one line, followed by the length 28. The style probably wants short function bodies on their own lines. It also probably breaks between concatenated string literals and wraps long argument lists one piece per line. The sibling test files and the shared test header get the same reflow, including access specifiers indented by two spaces.

The split must not change meaning. The literals stay adjacent, so they still concatenate. They are kept separate because "\0" followed directly by "4" would become a different escape. The explicit length 28 stays, so the embedded zero bytes are kept. Nothing changes at runtime, so the existing assertions on `info.field[BOOT_PUBLISHER]` and the other fields are the check, and they should still pass.